The answer arrays handed back by the filter handler's Apply, and by the related query entry points, are allocated with new[]. A host that releases them with free() is mismatching allocators. The arrays should come from the C allocator so that hosts can safely free() them.

Right now KuvFilterHandler::Apply builds its answers in a std::unique_ptr<int[]> made with new int[count], fills them through applyEach, and hands the raw pointer to the caller. The comment I mean to add there says a host frees the answers with free(), and releasing new[] memory with free() is undefined behaviour. The clean fix is to allocate the block with std::malloc(sizeof(int) * count) and own it in a unique_ptr that uses std::free as its deleter, so early error returns still release it. I am not switching to a custom deallocation export, because hosts already call free(). Unlike new, malloc reports failure by returning null, so I check for that and return E_OUTOFMEMORY.

The same allocator change is needed in ApplyQuery and in the comparison services' eachOf. Every in-tree consumer also has to change: the sqlite function, the CLI, the benchmarks and the tests. Their unique_ptr<int[]> and delete[] calls become free-based owners, and indexing goes through get(). A test should apply the handler, check the answers match the expected values, and release the results with std::free.